When a Droyne character's rank follows its term count, the display writes that rank straight into the loaded service rules. It overwrites the service's rank codes, names and maximum rank, and it trims codes there too. The rank table should belong to the career instead, with the service file left as it was loaded. Promotion limits, the rank-below-max checks and rank announcements should all follow the career's ranks.

Right now ShowCharacter overwrites g.rules.Service.RankCode, RankName and MaxRank for a Droyne character, and it trims the current rank's code in place. That is why this file can read g.rules.Service.MaxRank and get the term-based top. In ChangeRank's Raise case, the limit with no explicit r.Limit is the service's MaxRank. The RankBelowMax condition in Holds compares against the same field. Once the display writes those values into the career instead, both places have to ask for the career's top rank through TopRankOf(g). Otherwise a Droyne raise would be capped by the file's maximum, not the term rank.

The in-place trimming is going away as well. So the announcement in Apply that appends RankCodeOf has to trim the code itself, or the announce text could pick up padding. The clamp to ServiceRecord::MaxRanks stays as it is. Exams, the merchant position check, transfers and the rank line have to move over in the same way. A test should pin three things. For a Droyne leader in term 4, TopRankOf gives 3 and the rank-3 code is "O3". The service's own MaxRank is unchanged after the display. Announced and history codes come out trimmed.